The studio command, like the other subcommands, is wired straight to a third-party command-line parsing library: it includes that library's header and registers its options through the library's API. That ties every command file to one parser. We want each command to state its name, summary, options, help texts and action as plain data that the program's own command handling reads. The user must see no change: `qzffont studio` keeps the same options and help, the default shown for `--idle-seconds`, a `--no-browser` switch that takes no value, and a repeatable `--font-file`.

Today AddStudioCommand takes a CLI::App and an int status. It adds a "studio" subcommand and registers seven options on it: --port, --no-browser, --base, --dict, --out-dir, --idle-seconds and --font-file. --no-browser is a flag. --idle-seconds shows its default through capture_default_str. The callback stores RunStudioCommand's result in status. The arguments live in a shared StudioArguments so the callback can outlive the function. The only thing that ties the file to the parser is this registration code and the CLI/CLI.hpp include.

My plan is for StudioCommand(int& status) to return a CommandSpec. It holds the name and summary, a list of options, and a run function. Each option is a name, a help text, a pointer to the field it fills, a required bool and a show-default bool. For --idle-seconds those are false and true. The check, diff, cell and render commands move to the same form, so one description serves every command. I keep the shared_ptr, because the run closure still needs the arguments after StudioCommand returns. Since CLI11 no longer comes in, I include <memory> myself for make_shared. The help strings stay word for word.

The kind of each option now has to come from its target's type. I expect the generic parser to treat a bool pointer like noBrowser as a flag that takes no value, and a vector like fontFiles as repeatable. That needs a check in the parser code. None of the studio options are required, so every entry but --idle-seconds leaves that field at its default, and --idle-seconds gives it as false. Whatever registers the commands, probably main and cli/commands.h, must call StudioCommand instead of AddStudioCommand. A test should pin down these points:
- studio --help lists the same options and texts, with the --idle-seconds default shown.
- --no-browser sets the field without using up the next argument.
- Two --font-file options give both paths in order.
- Running the command sets status to RunStudioCommand's result.